pennant-organise quietly loses rule text that is not complete: a statement without its ";", a header without its block, a block left open, or text outside any block. Nothing says what went, and `-i` overwrites the file without it, so an analyst can lose work without noticing. Each dropped piece should be named on standard error the way pennant-check names its findings, as FILE:LINE:COLUMN, with columns counted in characters and "-" for standard input. The exit status should be 1. With `-i`, the file should stay byte for byte as it was unless `--drop-incomplete` is given.

Today the organiser reads the input in whatever encoding it was written in. It turns bare line feeds into "\r\n" the way the editor's buffer holds them, organises the text and writes the result back in the same encoding. Anything the organiser cannot place as a complete rule is simply left out. The exit status separates only three cases: organised, nothing to organise (empty input or no complete rule) and usage or file error. So a file that is half good still exits 0. With `-i` it is replaced by the organised rules, and the stray text is gone for good with no word about it.

The fix needs a way to find the incomplete pieces and say where each one starts. The editor needs the same thing, because it is about to ask "整理规则将丢弃 N 处不完整的规则文字（第 … 行）" before organising. I want one routine both sides use, not a second parse inside the command line. The command line then prints one line per piece in the form FILE:LINE:COLUMN: warning: MESSAGE [dropped-text], so tools that already read pennant-check output can read this too. There are three messages: text outside a block, a statement without its closing ";", and a block without its closing "}".

Positions are where mistakes are likely. Columns must count characters, not bytes and not UTF-16 units. In the GB18030 case, "中文" is four bytes but two columns, so "note" after the block lands at column 33. In the UTF-16 case, 😀 is a surrogate pair that must count as one column, which puts the "y" at column 13. Lines and columns must also describe the input as the user wrote it. That matters because the input is read with bare line feeds widened to "\r\n". Inserting a "\r" should not move a column within its line, but I want to check that the positions refer to the original text and not to the widened copy. The bare-line-feed check probably has to work on decoded text as well as on bytes, so it becomes a template over the text type.

For `-i` I considered two other choices. Warning and rewriting anyway still loses data. Refusing to write standard output would be too strict, since the output is only a copy. So standard output still gets the organised rules, with warnings and exit 1. With `-i`, the file is left exactly as it was, followed by a closing line: "FILE left as it was; --drop-incomplete rewrites it without the text above". `--drop-incomplete` rewrites the file and still warns and still exits 1. The usage text and the exit-status paragraph need rewording to match. The enum value for 1 now means "not wholly organised", not just "nothing to organise".

Some cases need care. With standard input the name printed is "-". When a block is left open at the end of the file, its statements are inside it, and only the block itself should be reported. An empty block, comments and blank space are not incomplete and should not be reported. The editor's test covers that, and the command line should agree.

The test is data-driven. A placeholder "FILE" is replaced with the real path in the arguments and the expected standard error. For each row it pins the exit code, the exact standard-output bytes (GB18030 or UTF-16 with its byte-order mark, "\r\n" line ends and a single final line feed), the standard-error text read as UTF-8, and the file's bytes afterwards. That last check is what proves `-i` alone leaves the file untouched and `--drop-incomplete` rewrites it.